The file list keeps only whole-second modification times. Two states of a file within the same second look identical, and a file whose modification time was set back looks untouched. I want the nanosecond modification time and the change time (ctime) kept for every found file. Callers also need a way to go through the folders the walks added, with their ids. Reopening found files for content comparison opens them through their own folder, so deep trees keep many folders open. Files not far below their top folder should be opened without opening the folders on the way.

Today `File` is 32 bytes: the size, `modifiedSecs`, the inode, the folder index and `nameStart`. `record()` copies `modifiedSecs` and finds the top folder with its own parent loop. `Opener::open` always takes the descriptor of the file's own folder from `folderFd(file.folder)`. Callers cannot list folders at all. The walker is gaining `modifiedNs` and `changedNs` on `WalkEntry`, so I can store both here in place of the seconds. The struct becomes 40 bytes, and the comment has to say so, since hundreds of thousands of them are kept. `FileRecord` still gets `modifiedSecs`, derived from the nanoseconds. Truncating division would round times before 1970 toward zero, so I subtract one when the remainder is negative. A test should check that -1 ns gives -1 s and that exact multiples stay exact.

For opening, I could keep every folder open, but that is what costs. Instead I resolve a short path beneath the top folder in one call through `FileWalker::openFileBeneath`. That call keeps the same no-link, same-mount rules. Past a length, resolving the path costs more than a shared folder descriptor. So `relativePath` gets a limit and returns empty when the path would exceed it, stopping the count early. The default is `INT_MAX`, which needs `<climits>`. An empty result means the file falls back to its own folder. I pull the parent walk into `topOf` so that `record()` and the opener share it. Tests should pin a path exactly at `shortPath` (1024) still going through the top folder, one byte more falling back, and both yielding the same file.

The two folder accessors expose `folders_` as added. A folder walked twice appears twice, and the comment needs to say so, with a test for it.